Processors with AVX-512 (F, BW, DQ, VL) but no VBMI get only the AVX2 row kernels today, even though those instructions give mask-register compares and single-instruction blends. These processors should get kernels built for that level. The tests must still run every level the machine supports, and label each one correctly.

Right now detectSimd only reports avx512vbmi when avx512f, avx512bw and avx512vbmi are all present. Any other machine drops to avx2 if it has AVX2, and runLanes has a single wide path compiled with target("avx2"). I'm putting a new Simd::avx512 between avx2 and avx512vbmi, so avx512vbmi becomes "avx512 plus byte permutes". Because the enum is ordered, `>=` comparisons still work. runLanes can then try avx512 first and fall back to avx2, with a second 8-lane wrapper compiled for avx2, avx512f, avx512bw, avx512dq and avx512vl. Detection has to require all of those and avx2 before it picks between the two AVX-512 levels. The alternative would be a 16-lane variant, but that would change the lane templates, and 8 lanes with masks is the cheaper step.

In the test file, levels() has to include avx512 in the list it filters by simdLevel(), after simdCap raises the cap. Otherwise the new kernels never get compared against baseline on machines without VBMI. name() is a chained ternary, and it would silently call avx512 "avx512vbmi". Indexing an array by the enum value keeps the names in the same order as the enum.